The per-sprite edge tests on a sprite's state (IsOutsideLeft/Right/Top/Bottom and CrossesLeft/Right/Top/BottomEdge) are called for every sprite in every frame. Today each one is an out-of-line call into another translation unit, even from the tight per-sprite update loops of the flow and fish systems. That overhead adds up when a system holds many sprites. The tests should cost nothing beyond the comparison itself, with exactly the same results, including for mirrored sprites whose stored half width is negative.

The header declares the eight edge tests as members of DS_SpriteState, and it only forward-declares DS_ViewObjCtrl. Their bodies are defined somewhere else. So every call from an update routine stays a real function call, and the compiler cannot fold it into the loop. The flow and fish constructors are gaining specialised UpdateSprites loops that call an always-inline per-sprite routine (Move, Swim) so that no call is made per sprite. Those loops only pay off if the edge tests they use can inline too. That requires the bodies to sit in the header, and the header then needs the full DS_ViewObjCtrl definition, because the bodies call LeftPixels, RightPixels, TopPixels and BottomPixels. I will include objects/DS_ViewObjCtrl.h in place of the forward declaration, and include cmath for std::fabs.

The semantics must stay exactly as they are. The outside tests compare against the far edge using the magnitude of halfWidth and halfHeight. InitSprite for the fish negates halfWidth when the sprite moves left, so fabs is what keeps a mirrored sprite from being culled early. The crossing tests use the stored signed half extents. Whether that is right for mirrored sprites still needs a look, but I am keeping it as it is, and I will document the asymmetry in a comment. The existing out-of-line definitions must be deleted from their source file, or the inline definitions will clash with them. I also need to check that DS_ViewObjCtrl.h does not include this header back, which would create a cycle.

A test should pin down each of the eight predicates at their boundaries. The comparisons are strict, so a sprite exactly touching an edge is neither outside nor crossing. It should also cover a sprite with negative halfWidth, for both the outside and the crossing results.